The print windows (print settings, tabulato layout, and calibration/taratura) have help contexts, but pressing help from them leads to no usable page. Each of these windows should open a real help page with proper content, so users can get guidance where they work.

Each window class, TFrmTaratura, TFormStampaSchedine and TFormImpostaTabulatoTabulato, is meant to carry its own kHelpContext. The help layer in core/ui/help.h turns a context into a page through HelpPagePath. Nothing checks that the page behind each context actually exists, so a missing or empty page only comes to light when a user presses help. I probably need to add the kHelpContext constants where they are absent and write the three help pages with real content. I also need to make sure they ship wherever HelpPagePath resolves, which still needs a look.

I'd rather test the mapping from context to file than the dialog that displays help. A file check is deterministic and needs no GUI interaction. The test goes through the three contexts, opens the path HelpPagePath gives for each one, and fails with the context number so the broken one is easy to spot. It then asserts the content contains an "<h1>" heading, which rules out empty placeholder files.